The test HTTP server cannot throttle below 20 bytes a second. Asking for 2 bytes a second still sends one byte every 50 ms. Tests that simulate a host trickling data slowly therefore get a much faster stream than they request. The requested rate should be honoured at any positive value.

In `TestHttpServer::handle`, a throttled response sends slices of `bytes_per_second / 20` bytes, clamped to at least 1, with a fixed `slice_pause` of 50 ms between them. That works when the rate is a multiple of 20. Below 20, the clamp gives a one-byte slice, and with the fixed 50 ms pause the rate is always 20 bytes a second. A test like the one where one host trickles two bytes a second is really running at ten times that. Keeping the fixed pause and clamping differently cannot fix this, because the slice is already as small as it can be.

I will keep the slice calculation and work out the pause from it: 1000 × slice / bytes_per_second milliseconds. For rates that are multiples of 20, this still gives 50 ms. Below 20 it spaces single bytes further apart, for example 500 ms at 2 bytes a second. At rates that do not divide evenly, the slice and the pause both round down, so the real rate can differ a little from the one asked for. That is acceptable for test pacing. The `bytes_per_second > 0` guard means the division never sees zero. The comment needs to mention the sub-20 behaviour. A test should check that a small body served at 2 bytes a second takes about size/2 seconds, not size/20.